Running the program just for its command-line mode still loads the whole GUI toolkit, which makes start-up slow. Part of the reason is the code-page layer: upper-casing, decoding and encoding text in the process code page (UTF-8, or GBK/936) all depend on Qt, so anything that touches code pages pulls the toolkit in. The code-page rules should work with only the C library and iconv. Upper-casing, UTF-16 conversion and UTF-8-to-code-page conversion must behave as they do today, and the command line must run without loading any toolkit.

Today the code-page file includes QChar and QList. Upper-casing calls QChar::toUpper on each decoded character. The header exposes DecodeForDisplay and EncodeFromDisplay, which build and take QString. FromUtf8 for GBK makes a QString from the UTF-8 and hands it to EncodeFromDisplay. Decoding and encoding of single characters already go through iconv, in the private helpers DecodeOne and EncodeOne. So Qt is only needed for case mapping, for the two display functions and for FromUtf8's conversion to QString.

The display functions belong to the window, not to the code-page rules. I'll take them out of this file, so only UI code depends on QString there. Their replacement will probably live in a separate display-text file, and the test for them will include that file instead. For that code to decode and encode without copying the iconv logic, the two helpers become public. DecodeOne turns into DecodeCharacterAt, which returns the character together with its byte length, so it no longer needs an out-parameter. EncodeOne turns into EncodeCharacter. The private invalid marker becomes the public kNoCharacter, because callers outside this file must now recognise it.

For case mapping I could use plain towupper. But it follows the process's current locale, which is probably "C" unless something calls setlocale, and then it wouldn't map any non-ASCII letter. It also means the result depends on the environment. Instead I create a C.UTF-8 locale once with newlocale and call towupper_l against it. That gives Unicode's simple upper-case mapping, the same kind of mapping QChar::toUpper provides. One-to-many cases like ß stay unchanged under both. Only differences in Unicode table versions could show up. If newlocale fails, the character comes back unchanged, so upper-casing degrades to a no-op for non-ASCII instead of crashing. I considered carrying my own case table, but that is a lot to maintain for no gain.

The UpperCaseText loop keeps its rules. An invalid byte passes through as one byte. A character whose upper case is itself, or whose upper case the code page can't hold, keeps its original bytes. In ToUtf16LeBytes an invalid byte still becomes U+FFFD. FromUtf8 now decodes the UTF-8 itself with DecodeCharacterAt under CodePage::Utf8 and appends '?' for anything that can't be encoded. Malformed UTF-8 now gives one '?' per bad byte. Before, QString would have turned it into U+FFFD and the encoding step would then fail, so the visible result is probably the same, but that deserves a test. One more thing to check: EncodeCharacter must leave *out unchanged when it fails, so that the '?' and the fallback to the original bytes append cleanly.

Outside this file, the header drops its QString include and declares the new struct and functions. The command-line entry point stops constructing QApplication and instead loads the window from a module next to the program with dlopen, calling its entry symbol only when no command-line work applies. Every other user of DecodeForDisplay or EncodeFromDisplay still needs a look, so that it moves to the display-text code.

Tests should cover upper-casing of non-ASCII letters (Cyrillic or Greek, say) under both UTF-8 and 936. They should also cover an upper case that GBK can't hold staying as the original bytes, and an invalid lead byte being copied through with length 1. For DecodeCharacterAt, the lengths should be checked for multi-byte characters in each code page. FromUtf8 into 936 should give '?' both for unencodable characters and for malformed input.